Today a conversion and its trace or compare view each read the header and footer template files on their own. If a template changes on disk between those reads, the compare view can explain a program with template bytes that differ from the ones the conversion was checked and written with. The templates of a run should be read once, whole, and that one reading should serve the conversion, its trace and the compare view. The files should still be checked before anything counts as written.

Right now ConversionSettings carries only the format, the model name, the folders, the policies, the rule set and the length offset. ConvertOne opens each template itself into local optional HeldTemplate values, keyed by HeaderTemplatePath and FooterTemplatePath. The trace has its own TraceSettings struct carrying the template bytes as strings, so a second read always sits between what was checked and what is shown. I want one set of choices, read from the window once. So I add a HeldTemplates pair of shared_ptr<const HeldTemplate> to ConversionSettings, and a HoldTemplates(format, appFolder) that reads both and throws FileError naming the template it cannot read. It returns empty pointers for UserDefine, which has no templates. I use shared pointers, not copies, so every program of a run and the trace can hold the same bytes cheaply. TraceSettings then goes away in favour of ConversionSettings.

ConvertOne uses settings.templates only when both header and footer are present; otherwise it reads its own, so existing callers that leave the field empty keep working. RefuseIfEmptied still runs on the held templates. That check is what I rely on to keep "checked against the files before anything counts as written" true, though the conversion code still needs a look to confirm it covers that. The trace tests need a helper that writes templates into an app folder and holds them. The tests should show that a trace built from held templates matches the converted output line by line, for each format, and that a UserDefine run leaves templates empty.